When a file is replaced or newly made and its original group cannot be given to it, the permissions it gets can let the original group's members do more than before. A mode such as 0604 keeps its read bit for others, and the members of the old group are now among those others. They get read access that the original denied them. Separately, the temporary name checked after a rename is looked at even when the file has no other name. When that look fails, the run reports "Failed to remove" although no removal was tried. I want the permissions to grant nothing the original withheld, and the messages to say what actually happened.

Today, when `takeOwner` finds that `fchown` refuses the group, it clears the set-group-id bit and only the group bits that go beyond the others bits. `createUnreplacingFile` does the same through its `beyondOthers` computation. The others bits are never touched. That is wrong when others may do more than the group. Once the file's group is another, the original group's members count among the file's others. With 0604 they had no rights, and now they can read. Lowering the group alone cannot fix that.

The right result is that the group and others each keep only what the original let both do. I compute `mode & (mode >> 3) & S_IRWXO` and set that into both the group and the others positions, keeping the owner and special bits. Then 0604 becomes 0600 and 0606 becomes 0600, while 0664 still becomes 0644, as before. I put this in one helper, `forAnotherGroup`, because both callers need exactly the same rule. In `takeOwner` the set-group-id bit is still taken off afterwards.

In `createUnreplacingFile` the early return changes. It used to test whether any group bit exceeded others; now it tests whether lowering changes the mode at all. The fchmod applies `lowered & kept`, so what the umask or a default ACL took at creation stays off. Where the file cannot be looked at, only the umask is known. The comments and the header description of the group rule need the same rewording.

`renameOnto` always looked at the source after a successful rename, in case both names were of one file and the rename therefore did nothing. Usually the file has no other name, so the look is wasted. A look that fails then records a left-behind name under a "Failed to remove" message, though nothing was tried and the name may already be gone. The caller in `makeThenRename` already has the file's status from its earlier look. So I pass `mayBeOneFile`, which is true when that look failed or when `second.links` exceeds the names known: two where the file was linked, one otherwise. When it is false, whatever sits at the source afterwards belongs to another process and is left alone.

For honest messages, `LeftBehind` gets a `why`: removal tried and failed, name not looked at, or may stay after a rename. `removeOwnFile` reports through a `removing` flag whether it got as far as the removal. `removeLeftBehind` then records `kRemovalFailed` or `kNotLookedAt`. When it is called with no file and an `unknown` failure, that also counts as not looked at. `renameOnto` turns a not-looked-at result into `kMayStay`. The reporting side picks "Failed to remove", "Kept" or "May have left" from that value. The default stays `kRemovalFailed`, so other paths keep their old wording. All callers of the changed signatures need updating, and I should check them across the project.

Tests should pin the permission rule with a refused group change: 0604 and 0606 give 0600, and 0664 gives 0644. They should cover both a replaced file and a new file whose group differs from the input's. A rename of a single-link file should do no look afterwards. A hard-linked backup should still have its source name removed. Each `why` should produce its own message prefix.